The table tests define their own "<|>" caret marker and their own helper that turns a builder insertion into marked text. Figure tests need the same thing, because "|" is a column rule in both table and figure text. The marker and the marking should live in one shared place, so the two kinds of test cannot drift apart.

Today this test file has a file-local kCaret set to "<|>". It wraps testsupport::splitCaret with that marker, and its own marked() computes the caret as the text length minus ins.caretBack before calling testsupport::markCaret. A plain "|" cannot be the marker here, because LaTeX uses it as a column rule. That reason applies to figure texts as well, so another test file would probably have to copy both the constant and the arithmetic. That duplication is what I want to remove.

In testsupport I'll add a shared kTableCaret and a templated markInsertion that takes any type with text and caretBack members, with "|" as the default marker. Then caretText and marked in this file become one-line wrappers that pass kTableCaret. I'm keeping those local wrappers so that existing call sites here stay unchanged. The templated helper keeps testsupport independent of the wrap types. The caret arithmetic must stay exactly text.size() minus caretBack. If these tests still pass unchanged, that shows the behaviour has not moved.